In the rule editor's grid, expression columns always open at a fixed sample width, or at the column header's width if that is wider, whatever the rules contain. Longer expressions are cut off and cannot be read without widening the column by hand. The columns should widen to fit their texts, but only up to a sensible limit so that one long rule does not take over the grid. Also, when the tab is shown again after the grid was scrolled sideways, the grid should start at its first column, so that rule numbers and their enabled icons are in view.

Right now sizeColumns gives column 0 room for the longest row label plus the icon. Each expression column gets the larger of the kExpressionSample advance and its header's advance plus kNameMargin. Nothing looks at the cell texts. fill() refreshes the rows, clamps and shows the selection, and leaves the horizontal scroll wherever it was. After a refill the grid can therefore reopen scrolled to the right, with the label column out of view.

For the width, I use the view's own measurement of a column's texts through a small contentWidth accessor on RulesTableView, backed by sizeHintForColumn. That call samples only a bounded set of rows, so the cost stays small with many rules, which looping over every cell myself would not. I cap the measured width at averageCharWidth times kLongestColumn, a cap of 28 average characters, and then take the largest of the sample, the header and that capped content. A short column therefore never shrinks below today's width. A cut text needs a way to be read: the view's toolTip shows the whole text when the column is too narrow for it, followed by the cell's own hint. The view also handles the tool-tip event itself for this. In fill(), after showSelection, I reset the horizontal scroll bar to 0. Showing the selection may have scrolled sideways, so the reset has to come after it.

The test should check several things. A short expression fits its column. A very long one is cut, and its tool tip starts with the full text. An uncut cell shows only its hint. Finally, after scrolling right, moving to another tab and back, the scroll value returns to 0.